When a node program is started from the main window, its output is discarded or lost, so if it exits early there is nothing to show why. Each launched program's stdout and stderr should be captured into a log file in the settings folder, headed by the start time and the command line with passwords hidden. The log lets the user see why a node failed. A log that cannot be written must never stop the program from starting.

On POSIX, PosixProcessLauncher::launch splits the command line, resolves the program and starts it through QProcess. With WindowStyle::Hidden it points stdin, stdout and stderr at the null device, so the output is gone. The caller now computes a per-program log path and passes it in, so the launch signature takes an outputLog argument. Every other implementation of the launcher interface has to follow. The Win32 adapter does, and any test doubles probably need a look. I call prepareLaunchLog first. It creates the folder, truncates the file when it is over the size limit, and writes the masked header. Only if it reports no error do I redirect stdin to the null device and append stdout and stderr to the log.

Appending instead of truncating keeps the header that was just written and earlier runs. When the log fails or is empty, the old Hidden behaviour stands. I would rather fall back than refuse to launch, because logging is diagnostic. Tests should pin down that an empty or unwritable log still starts the program. They should also check that output lands after the header.